The wirelength and placement-move code spends too much time in bookkeeping it repeats on every call. Recomputing every net's bounding box, or the uncached wirelength of a net, goes through the general per-net box routine with checks that a whole-net pass does not need. Finding a cell's optimal region allocates two vectors for every candidate cell of a move. The pin-pair density ratio can only be had by recounting pins. I want these paths faster, with the same boxes, costs, regions and ratios as today, because they sit inside the inner loops of detailed placement.

Today `getHPWLCost(net, false)` and `setNetBbox` both call `computeHPWLBox(box, net, 4294967295u)`, which means no node is left out. That routine serves every caller, including the ones that leave out one or two nodes, so it carries the excluded-node handling and goes through bounds-checked `pin()`/`node()` access. It probably also tests for virtual nodes. When I walk every net of the database, the pin ids come from the net's own list and the node ids from the pins, so those checks are pure overhead. I will write a small file-local routine for the whole-net case. It reads the pin and node arrays directly, skips a pin whose `nodeId()` is 4294967295u as the general routine does, grows the box with node corner plus pin offset, and falls back to `noPinBox(db)` when no pin counted. Before relying on it I still need to confirm that `computeHPWLBox` gives exactly `noPinBox` for a net with no placed pin. If it doesn't, cached and uncached costs would differ.

I prefer this to adding a fast flag inside `computeHPWLBox`. A flag would put a branch on the hot path of every other caller and mix two contracts in one function. A separate helper states its assumptions in one comment, and both whole-net users share it. `getHPWLCost(net, cached)` then collapses to `halfPerimeter` of either the cached bbox or the freshly built box.

In `computeOptimalRegion`, each call fills two `std::vector<int>` of size 2n and runs `nth_element` plus `max_element`. This runs for every candidate cell of a move, and most cells have only a handful of pins, so the heap allocation probably dominates. I'll keep fixed stack arrays for up to 16 pins and only fall back to vectors beyond that. Since I index by position rather than `push_back`, the large case uses `resize`, not `reserve`. For the small case a full `std::sort` of at most 32 values is cheap and simpler. After sorting, the n-th and (n+1)-th smallest are just `xs[n-1]` and `xs[n]`. That is the same value `max_element` over the first n gives after `nth_element`, because any selection yields the same order statistics. The large case keeps the existing selection code, only on raw pointers.

The edge case is n. Reading `xs[n - 1]` needs n ≥ 1. The early return to `dieArea()` probably covers the pinless cell, but I'll check its condition. The boundary between 16 and 17 pins is where the two paths meet, and the region must not change across it.

`getPinPairRatio` counts pins of both nodes in the row and then divides by the site span. I'll split the span arithmetic into a member `pinPairRatio(pins, xa, widthA, xb, widthB)`. Then a caller that already holds the pin count, for example while trying several positions in the same row, can skip recounting. The arithmetic stays the same: span from the leftmost low edge to the rightmost high edge, integer-divided by `siteWidth()`, then pins over sites as doubles. The declaration goes in the header next to `getPinPairRatio`, and callers elsewhere can move over as they are touched.

For tests, the important thing to pin down is the optimal region against a plain reference. I'll build random designs where one cell has 1, 2, 3, 16, 17 and 40 pins. For each pin I collect the box ends from `computeHPWLBox` excluding the cell, shifted by the pin offset, then sort them, and expect the region to be `(xs[n-1], ys[n-1], xs[n], ys[n])`. That covers both sides of the threshold. The existing net-bbox and HPWL tests should keep passing unchanged, which checks the whole-net helper against the old results.